The document server's public interface exposes a drain call with a configurable grace period alongside the signal handling. The only real use is the signal-driven shutdown, which always uses the fixed grace. Drop the extra public entry point and keep one graceful path.

Today TDocumentServer has a public Drain(grace) that posts BeginDrain(grace) onto the first loop. StopOnSignals separately calls impl_->BeginDrain(kDrainGrace) when the first signal arrives, and a second signal calls Stop. Drain's grace parameter adds no value if every drain uses kDrainGrace, and having both entry points means the contract is described in two places. I'd remove Drain, make BeginDrain take no argument and compute drainEnd from kDrainGrace directly, and move Drain's description (stop accepting, finish in-flight requests, close each connection after its reply, stop once none remain or the grace passes) into the StopOnSignals comment. Stop stays as the immediate, thread-safe option.

Anything else that calls Drain, probably tests or an embedding main, still needs a look and has to switch to signals or Stop. Tests should pin down that a first signal drains (in-flight replies complete, new connects refused) and a second stops at once.